Reading the cloud push secret from the keychain currently blocks the GUI thread until the keychain answers. The read should instead return at once and hand the secret over later through the event loop. That way a slow or absent keychain never freezes the window, and an answer never reaches an asker that is already gone.

Today loadCloudPushSecret() returns the secret directly. The test checks that it reads " s3cret " back untrimmed after KeychainHelper::save, and that it returns an empty string once the item is deleted. That synchronous call is the part I want off the GUI thread. The helper side is getting later forms such as loadLater, which take a context QObject and a continuation, and loadCloudPushSecret will follow the same shape: a context object plus a callback that receives the found string. I prefer a context object over a plain callback because a Qt-style context lets an answer be dropped when its asker has been destroyed.

The test has to change with the signature. I will wrap the call in a small lambda that owns a local QObject and an optional secret. It first asserts that nothing arrives inside the call, since the answer must come later through the event loop. It then waits with QTest::qWaitFor, up to 30000 ms, and returns the value, or a "no answer" marker if nothing comes. Both cases stay pinned: the untrimmed secret, and an empty string after the item is deleted. CloudPush's own loading probably needs a similar wait in its tests.